Server paths like "@s1/a…" that contain C1 control characters (U+0080–U+009F, such as next-line or CSI) should be refused, the same way ordinary control characters like a newline already are. Printable Latin-1 characters just above that range, such as a no-break space or é, must still be accepted.

The path-parsing tests already refuse a newline inside the relative part ("control character"). Nothing covers the C1 block, though. I suspect the check only looks at ASCII control codes, so U+0085 or U+009B would pass into stored names, where they can act as line breaks or terminal escapes. I still need to confirm how the check is written before changing it. I want it to treat the whole C1 range as control characters too. I will not reject all non-ASCII, because legitimate Latin-1 and Unicode names have to keep working.

The boundary matters. U+009F is the last C1 code and U+00A0 is the first printable-ish character after it. A careless range or category check could easily take in the no-break space. So the tests should pin down three things. Next line (0x85) is refused. CSI (0x9b) is refused. "@s1/a" followed by U+00A0 and é parses successfully, with space id "s1" and the path keeping both characters unchanged.